A gauge that has been repainted after changes to its kind, size, progress or colour can show leftovers from earlier paints. It should look exactly like a freshly made gauge with the same settings. Otherwise stale pixels appear when a gauge is reconfigured at run time.

The test comment says paints reuse bitmaps between repaints. That means a later paint can inherit state from an earlier one. It could keep pixels outside the new area, or an old foreground colour, or a buffer sized for the previous bounds. I still need to check how the paint code keeps its bitmaps and whether it fully clears or resizes them when the kind or bounds change. Reallocating every paint would hide the problem but costs work, so the fix is probably to reset or resize the reused bitmap properly.

The test should drive one gauge through all five kinds. It should grow the width, vary the height in both directions, raise the progress and alternate the red/blue colour. After each repaint it compares the gauge against a new gauge built with matching width, height, kind, progress and colour. Reporting the step number shows which transition leaks.